The code keeps several hand-written copies of the little-endian 16- and 32-bit readers, in the DOS, NE and LE header classes and in the PE debug, resource and picture code. Some of these check bounds and some do not. Consolidate them into one shared, bounds-checked helper with tests.

Right now clsDOS builds Word from two bytes of its 64-byte header_ array. Dword is two Words joined together. Neither checks the offset against the array, and clsNE_Info and clsLE_Info have the same pair plus a Byte function. The picture decoder has its own span-based Le16/Le32 that return 0 on a short read. The PE debug and resource files carry pointer-based versions with no checks. I'll add one shared header that gives Le8/Le16/Le32/Le64 over a byte range plus an offset, and an optional-returning ReadLe<T> for callers that need to tell "absent" apart from a real zero. In clsDOS I keep the private Word and Dword names so the callers stay untouched, and have them forward with the int offset cast to size_t.

The PE debug and resource callers have to switch from the pointer style to passing the range with an offset. The local definitions go away so they can't clash with the shared ones. Tests should pin the byte order, and they should check that reads fail when they run past the end or start right at it, including an offset of SIZE_MAX, which must not wrap. They should also check that a read ending exactly on the last byte still succeeds. Le32 on a short read must give 0. That keeps the picture decoder's behaviour, though for the header classes the change probably means an out-of-range field now reads 0 where it used to read past the array.